The calculation engine still speaks Qt strings, so it cannot be used or tested without Qt. It should take and return standard C++ strings. Qt then stays only in the windows, command line and tests, which convert at their edges. The plot test must keep compiling and behaving the same.

The engine's entry points, such as engine::Calculation::fromTexts and the error's message(), are moving from QString to std::string. The plot test calls both of them. In afterCalcolo it splits the typed QByteArray on spaces and hands the three pieces straight to fromTexts. That builds through QByteArray's conversion to QString, but it will not build once fromTexts takes std::string. The message lambda in TestPlot returns e->message() or an empty QString. Those two branches have to agree on a type, so once message() gives std::string the ternary no longer compiles.

The smallest fix is to convert at the test's edge. I call toStdString() on each QByteArray piece, and I wrap the message in QString::fromStdString so the comparisons stay in QString. I avoid changing what the test compares, which would weaken it. An input with fewer than three fields still gives an empty CalculationValues. The tests should pass unchanged, which confirms the engine acts the same on std::string input.